Drawing a long pattern is slow. With something like 100 000 points, each screen column gets well over a hundred points, and every segment and point is drawn even where it only redraws pixels that are already set. The plot should draw much faster, and the screen must come out exactly the same. Dashed lines and recorded drawings must still receive every operation.

The plot drawing code calls LineTo or SetPixel for every point. On a long pattern most of those calls land in a column that is already drawn. I want the plot code to merge each column's points into its first, lowest, highest and last point, and to skip a point that would set the same pixels as the one before it. That only gives identical output if repeat draws leave no trace. A dashed mask rotates with every pixel drawn, and a DrawingRecorder keeps every operation, so in either case the curve has to go through unmerged. The plot code lives in another file and has no way to see either state. So the video class needs a read-only LineStyle() accessor for lineStyle_ and an IsRecording() check on recorder_. These are small const queries, and they are cleaner than having the plotter remember what it set earlier.

The test should draw the same dense pattern twice, once with a do-nothing recorder attached to force the full path and once without, and compare the pixels. It should cover every curve type, the difference curve both plain and weighted, a zoomed window, both the VGA and Hercules video modes, and points clipped above the window.